The test server's route that serves files from disk sends no ETag or Last-Modified. The downloader is about to stop resuming from an index that has no validator unless it will check the finished file's digest. Without validators, downloads of disk-served files would always start over in tests. The route should send validators as a real web server does.

Server::File opens the requested file and answers 404 if it cannot. Otherwise it streams the file piece by piece, with ranges and the per-connection rate limit. No validator headers are set. In-memory files can be given validators through SetValidators, but disk files are arbitrary paths with no registration step. So the headers have to come from the file itself. I'll stat the path and build an ETag the way common servers do: the mtime and size in hex, quoted. Last-Modified comes from the mtime via gmtime_r and strftime in the HTTP date format. If stat, gmtime_r or strftime fails, that header is simply left out rather than failing the request. The headers go in before the content provider is set. This needs sys/stat.h and ctime.

There are edge cases. The mtime has one-second resolution, so a same-size rewrite within one second keeps the same ETag. That is probably fine for tests, but a test that changes a file should also change its size or mtime. The day and month names from strftime depend on the locale, which I should keep in mind. A test should pin down two things. First, an interrupted download of a disk-served file resumes and loads its index. Second, changing the file between runs makes the second run start over.